Filling the result set after a standard scan is slow on images with many blobs. Building the list of all blobs walks every record in every blob block twice: once to count the records with a non-negative label, and again to collect pointers to them. Setting up the unfiltered view then goes back over the records as well. By that point the records have usually dropped out of the caches, so each pass pays for memory traffic. The result should be the same list and view, in the same order, built without going back over the blob records after the scan.

Right now fillResultSet loops over the blocks and counts block[i].label >= 0 to size allBlobs. A second loop over the same records fills allBlobs with the pointers that pass that test. After that, restoreUnfilteredView builds the view. Both loops dereference every record. With many blobs the records are spread over many blocks and are cold by the time the result set is filled, so the filter costs far more than the work it does. The standard scan only writes records with labels from 1 up, so the filter never drops anything. The labelled and current links are also equal there, and I suspect restoreUnfilteredView looks at the records to handle the general case. That still needs a check.

My plan is to size allBlobs from connect::getBlockCount alone and to fill it with block + i through a moving pointer, so only the addresses are computed and no record is read. The INT32_MAX check on the count stays. For the view I'll add results::setUnfilteredViewOfFreshBlobs. It reallocates rs->view, memcpys allBlobs into it, and sets numViewBlobs and viewFirstTopLevelBlob. I'm keeping restoreUnfilteredView for other callers, where the records may have been relabelled or filtered. I'd rather not special-case it, because the fresh-scan assumption only holds here. I'll also write that assumption into a comment above fillResultSet, since any future scan that leaves negative labels or unequal links in the blocks would break this shortcut.

Edge cases: when there are no blocks or the blocks are empty, count is 0, no allocation is made, and the new function requires allBlobs only when numBlobs > 0. Tests should check that allBlobs and the view match what the old filter gave on ordinary images: same length, same order, same pointers, and the same first top-level blob. They should also cover an empty image and one whose blobs span several blocks.